The QR encoder defines the valid version range (1 to 40) as its own literal constants. Other code that deals with symbol layout probably needs the same bounds. I want one authoritative definition that the encoder reuses, so the limits cannot drift apart and a change only has to be made once.

Right now clsQRCode hard-codes MinVersion = 1 and MaxVersion = 40 as static constexpr members. Version geometry is being consolidated into a layout component, clsQRLayout, which should own those bounds. If both places keep their own literals, a later edit to one would silently disagree with the other. I'll make the clsQRCode constants alias clsQRLayout::MinVersion and clsQRLayout::MaxVersion and include its header. I'm keeping the clsQRCode names rather than switching every caller over, so existing uses of clsQRCode::MinVersion and clsQRCode::MaxVersion keep compiling and keep their meaning.

The values must stay exactly 1 and 40 and remain usable in constant expressions. That means clsQRLayout has to declare them as constexpr std::int32_t, and its header must not include clsQRCode.h, or the includes would form a cycle. BitBufferLength and the block-array size stay literal. A static_assert or small test should pin both constants at 1 and 40 and check that they equal the layout values.